The conversion between stored day numbers and local date-times currently lives in the table code as `QvTables::tableDateToDateTime` and `dateTimeToTableDate`. Any other stored date needs the same conversion. It should be a general routine available beside the other text and number helpers, and the table code, the table editor and the tests should all use it.

Right now the table header declares `tableDateToDateTime` and `dateTimeToTableDate`. The source file implements them with a `kDayZero` of 30 Dec 1899 and a `kMsecsPerDay` constant. Zero or a non-finite number gives an invalid QDateTime, and an invalid QDateTime gives 0. Before day zero, the fraction still counts forward from the start of the day. The entry filter, `WriteXml`, the table editor form and the tests all call these functions. The day-number format is not specific to tables, though, so leaving it under `QvTables` pushes other code to depend on the table header or to write its own copy.

I'll move both functions into a `QvDayNumbers` namespace declared in TextRoutines.h, with the same semantics, and document the format there. The table header comment will just point to TextRoutines.h. Every caller switches over and includes TextRoutines.h where it needs to. `<cmath>` and the two constants leave the table source. Its "day numbers" section header becomes "report dates" because only `reportDateFormat` remains there. The round-trip test for zero, for 45356.4375 as 10:30 on 5 Mar 2024, and for -1.25 as 06:00 on 29 Dec 1899 should move with the functions. Only its removal from the table test is settled so far, so where it ends up still needs checking.